When the main window closes or quits while a capture is loaded, parts of the UI can still read the capture after the analyser device has been released. This includes the packet list, its queued row updates, the detail pane's pending selection, and the list's layout pass. A quit that arrives while a save waits on the upload dialog can also leave the save going on, or pop up message boxes over a window that is gone. After a close, nothing should touch the released device, a waiting save should be given up without writing a partial project, and no further boxes should appear.

Today `closeEvent` and the destructor both call `worker_->Shutdown()` directly. That stops the worker thread and releases the device. The packet list model, the detail pane and the views are never told that the capture is gone. The model still holds its data source and decoder, and queued `GrowTo` calls posted from the worker thread can still run. The detail pane's coalescing timer can still fire on a pending selection, and a later layout pass on the list asks the model for rows. Each of these reads through the released device.

The fix needs a single point where close and quit end up. In that order, the worker stops, everything that reads the capture drops it on the UI thread, and only then is the device released. I'm splitting `CCaptureWorker::Shutdown` into `Stop` (quit the state machine and join the thread) and the release step, and adding an idempotent `ReleaseDevice` on the frame. It publishes `EventCaptureCleared` synchronously, clears the parser's data source and nulls `device_`. The model handles the event with a `DropCapture` that bumps an epoch, so queued work posted earlier becomes stale. It also clears the decoder, the source and the row caches. I could instead have each consumer poll for the device being gone, but the bus already carries capture-cleared, so reusing it keeps one contract. Publishing before the device goes matters. The worker should probably publish cleared before discarding the capture in `ClearCapture` too, so I'm moving `PublishCleared` into `ResetTrees`.

There are several edge cases. A quit while `WaitForUpload` runs its progress dialog must not let the poll read a released device. The poll returns -1 once `device_` is null, so the dialog rejects and `SaveProject` fails without leaving a project file. A second save after that must fail quietly too. Message boxes after release would run a nested loop over a closed window, so warnings and errors go through a `Tell` that does nothing once `released_` is set. `closeEvent` accepts immediately when already released, so the signal path and a later close don't repeat the work. The destructor also has to unsubscribe and delete the detail and device panes before the bus, document and settings members go.

For this test file I'm adding two close tests and factoring the capture-until-parsed preamble into a `Capture` helper, since three tests now repeat it. The helper uses ASSERTs, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That also needs `<QTimer>`.

The first test uses the uploading device and scripts the dialog's exec. Inside it, the test calls `QuitAtOnce`, sets progress to 100 as a released device might answer, and polls. It then checks that the save failed, that no file exists at the path, that `Device()` is null, that a second save fails, and that no message was shown.

The second test is the heart of it. It captures on the emulated analyser and waits for more than two rows. It finds the detail pane's direct child timer and starts it with a long interval so a selection stays pending, then selects row 1. From another thread it calls the data source, decoder and row-count setters, the way the worker does, so that queued calls wait behind the close. After `close()`, it checks right away that the device is null, the model has zero rows and nothing is pending. Then it drains events, fires the timer, runs `doItemsLayout`, and checks again that there are zero rows, a null decoder and no groups in the detail pane.